Today the main window can show only one mailbox index at a time. That is the main list, and its load logic lives inside the main window's Init. Users want to open further mailboxes in index windows of their own. They also want to drag selected rows from one index window onto another: a plain drop moves the messages and Ctrl copies them. The target should then list what arrived. Dropping onto a window of the same mailbox should do nothing. Closing a separate window should save its index, so it reopens in its saved order without a rebuild.

Right now TFrmMain::Init does all the work of opening a mailbox for the main index. It clears the entries and resets DeletedCount, NeedsCompress and MessageCounter. It creates an empty mbx file if none exists and loads the idx, falling back to ReindexMailbox when the index file is missing or throws EIndexFileInvalid. It also reapplies an active Show filter and selects the last row. None of that can be reused for any index other than index_, because it is tied to the main window. A second index window would need the same steps, so the first move is to pull them out into a shared routine that takes any TFrmIndex plus feedback_. I'll name it OpenMailboxIndex in a new store header, indexopen.h. I'm assuming it keeps the last-row selection, since Init stops doing that itself, and the test expects a freshly opened one-message window to have row 0 selected.

After that, Init only handles what belongs to the main window. It clears the message view, resets shownNumber_, calls the shared open, shows the last message when not Starting and a view exists, and updates the count. There is one new concern. Before the main index switches mailbox, any separate window showing that same mailbox should be let go. Two windows holding the same idx would otherwise save over each other. The core shouldn't know about Qt windows, so I'll give Hooks a ReleaseMailbox callback that Init calls when a mailbox name is set. The UI side can then close matching windows with a case-insensitive name compare.

The core gains three entry points. OpenIndexWindow sets the window's Folder from folder_ and opens it. CloseIndexWindow saves the index unless the window has no mailbox, and returns whether that worked, so the UI can refuse to close on failure. DropOnIndex does nothing when source and target are the same object or nothing is selected. It also does nothing when both windows share a Folder and have mailbox names that match ignoring case. That covers "Work" against "work", which the test checks by making sure work.mbx gets no new message.

For the transfer I reuse CopyToFile and MoveMessage, passing the target index. If either throws EMailboxChanged, I route it through MailboxChanged for the source and stop there. MailboxChanged also has to handle windows other than index_: instead of calling Init, it reopens that window's index with the shared routine. After a successful drop, the target's idx is saved and then reopened, so the appended messages show up. For the main index that means SaveIndexOrThrow followed by Init; for any other window, SaveIndex followed by a reopen. When the main index was the source of a move, I update the count and clear the view if it has emptied.

On the Qt side there is more to do. There is a window class that hosts an index pane, a tree signal to open a mailbox in its own window, and PaneOfList so drops can be resolved back to a pane. Menus also need to list these windows, and the main window's destructor has to delete them before the core members go away.

The test should cover the following. A move from In to Work leaves In with 2 rows and the status "2 messages", while Work gains m2 at row 1 and its mbx last index becomes 2. A Ctrl copy back leaves Work with 2 rows, and the main index gains m1 at row 2 with in.mbx's last index at 4. A drop onto a same-mailbox window with different case changes nothing. Finally, a window sorted and then closed reopens with 2 rows in the saved sort order, proving the index was saved and not rebuilt.